The autopilot mode logic owns the lateral hold mode and the S&L hold flags, but today they are declared in the servo link's header. That puts them in the wrong place. They belong with the other autopilot state, so readers find them where the mode logic's other globals live.

Right now gHeadingHoldMode and gHoldModeFlags are declared extern in the servo link's header. Its comments say they are owned by the autopilot mode logic and written there on a button engage. Anyone reading the mode logic has to look in the servo header to find them. I move both declarations into settings/autopilot_state.h, next to gSteeringByCourse and the target altitude aliases. I keep the bit meanings for gHoldModeFlags: bit 0 means S&L levelled the wings and set the heading bug, bit 1 means it set the target altitude, and the value is 2 at start. The definitions go into the matching source file, with gHeadingHoldMode starting at 0 and gHoldModeFlags at 2, so those starting values still need to match what the old definition used.

In the servo header I leave a short pointer comment instead of the declarations. Files that used these names through the servo header probably now need to include the autopilot state header, and I need to check those includes. I also need to make sure the old definitions are gone so nothing is defined twice. Since this is a relocation, a build plus a check of the starting value 2 for gHoldModeFlags is enough.